The editor document's save code reaches straight into the editor view and the frame host. It reads the view's text bytes, its evaluated lines and PDF title, and asks the host which category is active and to refill the archive pane. So the document cannot be built, reused or tested without those widgets. I want the document's save logic to stand on its own. The showing side should supply the text, the enable rules of the save commands and the other facts it needs, and should hear when an archive save is done. Saving must behave exactly as it does today.

Today CZapisEditorDoc holds raw pointers to CZapisEditorView and zapis::TypingViewHost, set through SetView and SetHost. The save path uses them in four places:
- PromptSavePath asks m_pHost->IsEditorCategoryActive() to pick between g_strEditDir and g_strArchiveDir.
- WriteDocument pulls m_pView->TextBytes().
- OnSaveEvaluation hands m_pView->m_evaluatedLines and m_strPdfTitle to m_writePdf and then calls m_pHost->RefillArchivePane().
- BindCommands wraps the view's OnUpdateFileSave and OnUpdateSaveEvaluation as enable rules.

Because of this, the save file includes the view, the host and frame headers, and the document depends on the view classes. The dependency points the wrong way.

I'll give the document a plain Links struct of std::function callbacks: contentBytes, editorCategoryActive, dialogParent, pdfLines and pdfTitle. The view fills it in SetDocument. The event the document can't answer itself, "archive written", becomes an ArchiveSaved signal, and the view connects it to the host's RefillArchivePane. I could have introduced an abstract interface class for the view to implement. Callbacks are lighter, though, keep the document free of any view type, and match the existing m_writePdf and m_openFile function members. The enable rules aren't document state, so BindCommands takes two UpdateHandler arguments, one for Save/SaveAs and one for SaveArchive. The caller supplies them instead of the document reaching into the view. The includes then shift to the settings/ and platform/ locations, and the view and host headers drop out.

Edge cases have to keep their old null behaviour:
- An unset contentBytes must still yield an empty string, as the missing view did.
- The editor check needs the link present and true; otherwise it falls back to the archive directory.
- The PDF branch now requires both pdfLines and pdfTitle along with m_writePdf. If any is missing it goes to SaveTextDocument, as a null view did before.
- The old code only refilled the pane when a host existed. With the signal, that null check moves into the view's slot, so the document just emits.
- OnSaveEvaluation still returns early on an empty path, so no ArchiveSaved fires when the dialog is cancelled.
- DialogParent probably needs to consult the dialogParent link too. The view's link falls back to itself when the host gives no parent; I still need to check that function's body.

Outside this file, the header swaps SetView/SetHost for SetLinks and declares the new signals. Whoever creates the view and calls BindCommands must pass the view's OnUpdateFileSave and OnUpdateSaveEvaluation. Any remaining SetView/SetHost callers need updating. The view's SetDocument already disconnects the old document, which keeps signals from piling up when the document changes.

Tests can now drive the document without widgets:
- Set contentBytes to return known bytes, save to a temp path, and check the file contents.
- Check that editorCategoryActive decides the suggested directory.
- Stub m_writePdf and the pdf links for a ".pdf" path, and assert the lines and title arrive unchanged.
- Assert ArchiveSaved fires once after OnSaveEvaluation writes a file, and not at all on cancel.
- Confirm that a document with no links saves an empty text rather than crashing.